Hooking a simulated source up to the tool takes several unrelated std::function callbacks: a byte sink, a tool-baud source, and separate public hooks for the replay finishing, for command notes, and for the device vanishing. Each consumer has to wire all of them, and it is easy to miss one. Give each source a single tool-facing connection that carries bytes, the tool's baud rate and these events, for both the capture replayer and the simulated receiver.

Right now CaptureReplayer keeps a std::function sink_. In its constructor it installs a SetDeliver lambda on line_ that forwards bytes to that sink. It forwards SetToolBaudSource straight to the line, and when Emit reaches the end of the capture it fires the public OnFinished callback. SimulatedReceiver does the same with its own sink (guarded by !vanished_), plus OnEvent and OnVanish. I want the SimSource interface to take one SimSourceOutput pointer instead. The receiver and the replayer should keep that pointer, pass it to SerialLine::SetOutput so the line delivers bytes and asks for the tool baud itself, and report the end through output_->ReplayFinished(). That removes the SetDeliver lambda and sink_ here. SerialLine, the receiver and the header have to change to match, and so do all callers of SetSink, SetToolBaudSource and OnFinished, which I still need to find.

Edge cases: the output is not owned and may be null. Emit checks for null before reporting, and the line treats null as disconnected, with the tool baud defaulting to the receiver's. A test should show that the replayer's output gets exactly the capture bytes and hears ReplayFinished once. It should also show that a replayer with no output still finishes and stops its timer without crashing.